The maintenance part of the main form builds its menu entries through a small helper that lives only in this file. It adds an action with a caption and gives it an object name, and the tests rely on that name to find and trigger entries. Other parts of the form, such as the work around leaving with a backup copy, need to make menu entries the same way. The goal is one shared way of creating named menu entries, so that names and captions stay consistent everywhere and no entry loses its name.

Right now `buildMaintenance` calls a file-local `item(QMenu*, const char*, const QString&)` from the anonymous namespace. It calls `menu->addAction(caption)`, sets the object name from the C string with `QLatin1String`, and returns the `QAction*`. It fills the " Файл  " menu `N1` with `N821` and `N52`, then adds the compacting, clean-up, delete-all and restore-from-Backup entries to `N3` between separators. The object names matter. The maintenance tests find actions by name, as in `trigger("N4")`, so an entry with no name or the wrong name cannot be reached from a test.

The need is to reuse this, not to fix a fault here. Other code probably wants the same helper. Copying the few lines again would give two copies that can drift apart, for example one that forgets `setObjectName`. So I am moving it to a shared header under `incoming/` and calling it from here as `addMenuItem`. It keeps the same shape: menu, name and caption in, the new action out. I am not turning the entries into a table or a loop. Each result goes into its own member (`N821`, `N20`, `Bacup1` and so on), and the separators sit between particular groups. Direct calls keep that easy to read.

Behaviour has to stay exactly the same. Every object name must stay as it is, and every caption too, including the doubled spaces in strings like "Входящие  Удалить из Архива всё" and "Исходящие  Удалить из Архива  всё". Those captions are user-visible and may be matched in tests. The order of entries and separators stays the same, and `N1` is still inserted before `N3->menuAction()`. The exit action `N4` stays as it is, added straight to `MainMenu` with the standard close icon and an empty caption, because it is an icon-only action and does not fit the caption-based helper. I must also check that the shared function returns the action with the caption set exactly as given and the name converted the same way, so nothing changes for existing callers.

Outside this file, the new header and its implementation need to exist and be part of the build. Any other code that had its own copy of this helper should probably switch to the shared one; that still needs a look. The existing maintenance tests that trigger actions by name should still pass unchanged, which shows the names survived. The backup test that checks `Sdelat`, `NeDelat`, `BitBtn2`, `MainMenu` and `CardPanel` are disabled, and `Gdems` is shown, while the copy is written covers the related exit work. It does not test this helper, but it should also stay green.